Clicking "Uploader" in the keyer window opens the file dialog and waits for its answer inside the frame, so the station window stops drawing until the dialog closes. The upload should let the program keep drawing and working while the user chooses an MP3, and still put the picked file into the slot that asked for it.

Today the keyer window's upload calls an open-file callback, by default the system dialog (zenity), and only goes on once it returns the chosen path, all within one frame. The keyer is moving to a dialog that is opened on the click and polled on later frames. It remembers which slot asked, so the answer lands on that slot, and it ignores a second click while the dialog is open. While the dialog is open nothing else may wake the frame loop, so the keyer asks the UiContext for a repaint after a short interval. That is why draw_keyer_window now needs the UiContext.

In the window table, the Keyer entry passes only c.app. I make it pass *c.ui the way the bands entry already hands c.ui along. Dereferencing assumes ui is always set when windows are drawn, which I still need to confirm. A test should check three things. A pick that arrives on a later frame goes to the slot that opened the dialog. A cancel leaves the slot unchanged. A repaint is requested only while the dialog is open.